The scenario test for the menu's handling of heading rows is brittle. It demands that the event log be completely empty after clicking an inert row, so it fails whenever earlier setup in the same test has already logged events. It should check only that the click itself logs nothing. A fixture loop that writes the tone files also needs cleaning up so it builds without trouble.

In TheMenuFollowsTheToneSettingAndIgnoresHeadings, the check after clicking row 2 (the "Inert" row, which has no action) is EXPECT_TRUE(loggedEvents().isEmpty()). That mixes up two things: whether the click logged an event, and whether anything logged events earlier in the scenario. Building the menu or setting defaults probably logs events already, so the assertion can fail for reasons that have nothing to do with the click. I'll take a snapshot of loggedEvents() just before the click, then assert the log equals that snapshot after drainEvents. This pins down exactly "clicking an inert row adds no event", and it sits with the existing check that the view controller stack stays at size 1. Clearing the log instead would also work, but a snapshot needs no extra helper.

In the fixture that creates the bell files, the range-for over a braced list of string literals binds each element to const QString&. That forces an implicit conversion from const char* into a temporary on every pass, and it may not compile cleanly on some setups. Iterating as const char* avoids the conversion. The path concatenation with a QString still works, and so do the file writes.